Stopping a foreground mount with Ctrl-C (SIGINT) or SIGTERM should be an ordinary, clean shutdown. The archive should end up unmounted and the process should exit with status 0. Right now such a stop is probably reported as a failure, which misleads scripts and service managers that check the exit code. Tests should guard this behaviour.

In FuseMount::serve, the return value of fuse_session_loop_mt decides the result. The process returns 0 when rc is 0 or when fuse_session_exited reports the session as exited, and 1 otherwise. When the loop is ended by a signal, rc carries the signal number. The fuse_session_exited check is probably what the code relies on to call that a normal end, but judging by the symptom it does not hold in that case, so SIGINT and SIGTERM probably fall through to 1. Rather than lean on session state, I will treat rc values of SIGINT, SIGTERM and SIGHUP as a normal end alongside 0, and include csignal for those constants. Any other nonzero rc remains an error.

For the test I need a way to send a signal to the running MountProcess and wait for it to exit by itself. The existing kill uses SIGKILL and leaves the mount behind, so it cannot serve here. I will add a signal method that sends the signal, then polls reap(false) every 5 ms for up to 20 s. It returns the exit status, or -1 if the process has not exited by then, so a hang shows up as a failure instead of blocking the test. The extended test loops over SIGINT and SIGTERM. Each time it mounts, expects an exit status of 0 and expects the mount point to be gone. The existing SIGKILL-plus-unmount case stays as before. SIGHUP is accepted in serve but is not covered by the test.